Several test files each carry their own copies of the same helpers. There is one for running a test body in a fresh run of the test program, needed because the process-wide metrics recorder can be set only once per process. There is also a recorder that just collects events, and a few lines that read a file into a string. The copies have already begun to drift, for example in whether scratch directories are cleaned up before the child exits. The metrics recorder tests should use the shared test helpers, so the behaviour stays the same everywhere and each test reads more plainly.

This test file defines a local `in_child`. It sets the death-test style to "threadsafe" and runs the body inside `EXPECT_EXIT`. It then flushes stdio, turns `HasFailure()` into an exit status of 1 or 0, calls `ScratchDir::remove_all_live()`, and ends with `_exit`. The file also defines a `ListRecorder`, which keeps a mutex-guarded vector of event names. Another spawn test has nearly the same pair. Its version skips the scratch-directory cleanup and records name plus log fields as pairs. Those differences are drift, not intent. The shared child-process header is where a fresh-process runner belongs, next to the existing `pellux_testing::in_child`. That one takes a string-returning body and a drop flag, so keeping the local name `in_child` here would also invite confusion.

I give the runner a distinct name, `in_fresh_process`, with exactly the body this file already has. This test should then behave the same: the child still cleans up live scratch directories and still reports failures through its exit code. In the first global-recorder test and in `TheFirstSuccessfulInitIsInstalledAndStays`, only the call changes.

For the recorder, I replace `ListRecorder` with a shared `MetricsCapture`. It does not hard-code what it stores. Each caller passes a function that turns a `MetricEvent` into a string when taking the captured events. Here that function is a small `name_of` returning `event.name()`. The spawn tests can pass one that appends the log-field dump. One capture type then serves both files instead of growing a variant per test. I expect `take` also drains what it returns, which still needs checking. That does not matter in this test, since each recorder is read only once.

The test with `first.reset()` keeps relying on the slot holding its own share. The raw pointer `installed` must stay valid after the local `shared_ptr` is dropped, and events recorded afterwards must land there. Switching the type to `MetricsCapture*` changes nothing about that. The expected list must stay exactly "AGENT_ALREADY_RUNNING" then "application_crash", in that order. The second, never-installed recorder must still come back empty. The events recorded before any install must still be dropped, which the first capture's contents show indirectly.

The store-replacement test reads `elsewhere` with an inline `ifstream` and `istreambuf_iterator`. I move that to a shared `pellux_testing::read_file`. The local copies elsewhere differed: one opened the file in binary mode and one did not. For a plain "not a store" text either mode gives the same string, but the shared version should settle on one, and binary is the safer default.

Beyond this file, I need to include "metrics_capture.h". I also need to make sure the header providing `in_fresh_process` and `read_file` is reachable here, either through an existing include or by adding one; that still needs a look. Once the local helpers are gone, includes such as `<mutex>` and `<functional>` may be unused, so I should review them. I should also check that `std::string` and `MetricEvent` are still in scope for `name_of`. No new test is needed. The existing ones should pass unchanged, and they pin down the drop-before-install, first-install-wins and slot-ownership behaviour the shared helpers must not alter.